When a transfer has just sent a large step and its allowed rate is then cut sharply, the pacer makes it repay the whole overshoot at the new, tiny rate. A 2 MiB step followed by a cut to the lowest rate stalls for about an hour. The repayment should be bounded to about a second.

The pacer deliberately carries an overshoot into later slots; ShrunkShareCarriesTheOvershootIntoLaterSlots pins that for a moderate cut. The debt is probably repaid only at the per-slot share of the current rate. That is fine for mild changes but blows up on a steep cut. At a rate of 20480 a slot is 2 MiB, while at a rate of 1 it is 102 bytes, so clearing 2 MiB takes thousands of slots. I could forget the debt entirely whenever SetAllowedRate is called, but that would break the existing carry-over behaviour. Instead I cap the outstanding debt at one second of the new share, which is ten slots, wherever the rate change or the wait reads it.

A test should send a full 2 MiB step, cut the rate to 1, and check three things. WaitForSlot returns true. It sleeps exactly ten 100 ms slots. The next StepSize yields the plain 102-byte share, so no remainder of the debt lingers. The moderate-cut test must still pass unchanged.